The logger trend extractors for power, fundamental, energy and demand-energy rows repeat one another almost line for line. Power and fundamental differ only in where their fields sit in the row and in whether a DPF average exists. Energy and demand energy differ only in offsets and spacing. Every fix or layout change has to be made in two places, and the copies can quietly drift apart. I want each pair to share one reading routine, with each row described only by its layout. The values extracted for every row type and topology must stay exactly as they are today.

Today ExtractPowerLogger and ExtractFundamentalLogger are nearly the same function. Each reads voltage and current through ReadLoggerVoltageCurrent, which is fixed to 32 and 104 with a kTripleSize step. Each then walks the kTrendSlotCount slots and reads active, apparent and reactive power triples with kKilo, plus a factor triple. The only differences are the base offsets (216/264/312/504 against 360/408/456/552) and the DPF average. Power reads that average at 560 and zeroes it for a missing phase; fundamental never touches it. ExtractEnergyLogger and ExtractDemandEnergyLogger have the same kind of twin. Their voltage and current loops use 32/104 with kTripleSize against 24/36 with 4. Their interval energies start at 600 and 48, and in both cases Es and Eq follow 16 and 32 bytes later.

For the power pair, I describe each row by a small constexpr struct holding the four triple offsets and the DPF offset. One reader takes the block and that struct. To mark "no DPF in this row" I use a DPF offset of 0 rather than a separate bool. Offset 0 probably lies in the record header, well before the voltage at 32, so it cannot be a real field position. A bool would also work, but it would let the flag and the offset disagree.

For the energy pair, a struct feels heavier than needed. Four numbers describe the layout: voltage start, current start, stride, and where the active run begins. The apparent and reactive runs then follow at +16 and +32. The shared voltage/current loop has to serve both STrendPowerBlock and STrendEnergyBlock. Those blocks are different types that both expose voltage and current arrays, so I make that helper a template over the block. It takes the two offsets and the stride, replacing ReadLoggerVoltageCurrent.

The edge cases are about keeping behaviour exact. In the power reader, a slot below 3 whose index is at or beyond PhaseCount still has its three power triples and its factor zeroed. Its DPF average is set to constant 0 only when the row has one. The fundamental block's dpfAverage must stay untouched, as it is now. Every other slot is still read as before. The energy reader keeps its current lack of phase skipping, and each interval field is read with kKilo. The demand row's 4-byte stride must not be mistaken for kTripleSize.

Separately, the record collection's GetSize duplicates GetCount. The read-ahead prefetch in the series accessor is its only use I know of, so I switch that check to std::size_t(m_records->GetCount()) and drop GetSize. I still need to confirm that GetCount always equals the number of stored tables, and that no other caller relies on GetSize.

A test should fill records so that every byte offset yields a distinct value. It should run all four extractors and compare every voltage, current, power, factor, DPF and interval array against the values the current code produces. It needs to cover topologies with one, two and three phases to pin down the zeroing of absent slots. It should also check that fundamental's dpfAverage is left untouched, and that the demand-energy voltage, current and interval values come from the 24/36/48 layout.